The board file can name a trace file, but the chip cannot yet run its program when the host releases RESET at the end of a run. Several files named beside the board (a VCD waveform, UART output and UART input) now need opening too. They should all be opened the same way, with the same path and link rules and the same error messages.

Today trace_open in the trace module opens the file itself. It calls open_trusted relative to a directory fd with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no reader does not stall the open. It then clears O_NONBLOCK with fcntl, records the name and returns 0 or 1. The board side works out the board's folder and hands that directory fd in. This open logic is tied to the trace. The new vcd, uart and uart_in files need the same treatment, and uart_in is opened for reading.

I'll move the opening into a shared beside_open in beside.cpp. It takes the flags of open(2), keeps the FIFO behaviour (open without waiting, then wait as usual) and produces the "PATH line N" message. It also refuses the board file itself. The trace then only takes a ready fd and its name through trace_start, which returns nothing and no longer needs fcntl.h. The caller in the board code has to switch to beside_open with the trace line. Its board_folder helper is dropped, and its include of unistd.h goes with it.

Tests should pin down that a readerless FIFO as the trace does not hang the open. They should also check that writes still block normally afterwards, and that an unopenable trace reports the trace line number.